The date functions are still not registered with the runtime. Games that call them, or that set the time zone with date_set_timezone, cannot work. The current_* time variables also always report local time and ignore the chosen zone. Register the date functions, and make the current time follow the chosen time zone.

Right now InitMiscFunctions registers event functions, the external-function hook, window rows, misc variables, GC functions when g_isVesk is set, clipboard rows and speed rows. A comment there says the date rows will be added once their unit exists. Separately, the variables file has its own CurrentTimeToTM, which calls localtime_r and so always gives local time. Because that is a private copy, current_year, current_month and current_day can never follow a date_set_timezone choice. With the date unit in place, I want a single owner of the time-zone state. So I'll call InitDateFunctions between the clipboard and speed rows, include Function_Date.h, and cut the date part from the comment while keeping the gif note.

In the variables file I'll remove the local CurrentTimeToTM and its <ctime> include, and use the date unit's version instead, so the GV_Current* getters take the same zone. Score_ShowCaptionSet moves out of the anonymous namespace. It probably needs external linkage because the date unit or another unit refers to it, but I still need to check that. Tests should check that the date functions resolve by name. They should also check that current_year and current_day agree with date_current_datetime after the zone is switched to UTC and back to local, including near midnight.